There is no way to learn how big a saved drawing will be without writing it to disk. The save path can keep unchanged lines exactly as read, normalise every pair, or write binary DXF, so the size depends on the current save form and the normalise setting. Callers want the exact byte count a save would produce right now, for example to check free space or to show it to the user. Getting that number must not touch the file, and the number must never drift from what a real save writes.

Right now SaveToFile first checks SaveFormProblem. It then works out the last pair, min(EofIndex, m_size - 1), whether the drawing was read as binary, whether to normalise, and which binary code width to use, which is two bytes from kFirstTwoByteCodeVersion on. Inside the ReplaceFile lambda it picks one of four Storage writers: WriteBinaryAsRead, WriteBinary, WriteNormalised or WriteAsRead. All four take a FileWriter&, so the only thing they can do is write a real file. Nothing can measure the output without producing it.

I don't want a separate size calculation that copies the branching logic. The as-read text writer splits unchanged runs from rewritten pairs, and WriteChangedPair has its own rules for choosing the value line end. The binary as-read writer walks the file's pairs alongside the buffer's. A second copy of those rules would drift. The simplest way to keep the count exact is to run the same writers into a sink that only adds up lengths. So I make the four writers and WriteChangedPair templates over the output type. I also move the choice between them out of SaveToFile into a private WritePairs template. SaveToFile passes its FileWriter to WritePairs, and a new SaveSize passes a ByteCounter.

The templates are defined in the save source file, not in the header. I therefore instantiate WriteAsRead, WriteNormalised, WriteBinaryAsRead and WriteBinary explicitly for both FileWriter and ByteCounter at the end of that file. WriteChangedPair is private and only called from WriteAsRead, so it is instantiated implicitly and needs no explicit line. WritePairs is defined in the same file as SaveSize and SaveToFile, so it needs none either. The Storage header only forward-declares FileWriter. ByteCounter can be defined right there because it depends on nothing but string_view sizes.

ByteCounter has to mirror FileWriter exactly. It needs ok(), which always returns true. Append adds the byte length. AppendCode adds the code's width plus the line end. AppendPair adds a code followed by "\r\n", the value, and two more bytes. The code width follows "%3d": at least three places, otherwise the digits plus one for a minus sign. I work with long long so that negating INT_MIN cannot overflow. I still need to check that FileWriter's normalised pair really is "%3d", CRLF, value, CRLF. If its format differs, the count is wrong.

A few edge cases need care. A FileWriter can fail partway, and the loops stop on !out.ok(). The counter never fails, so SaveSize gives the full size even when a real save would fail. SaveSize does not consult SaveFormProblem. When some pair cannot be encoded in SaveForm, SaveToFile writes nothing, but SaveSize still returns a count. I document it only as "the bytes SaveToFile would write now", so callers should probably check SaveFormProblem themselves. The byte-order mark and the binary sentinel go through Append, so they are counted.

Tests should compare SaveSize with the length of the file that SaveToFile actually writes. That comparison should cover all four paths: text kept as read, with and without edits that change line ends; normalised text; binary to binary with pairs taken out; and text to binary with both code widths. They should also include negative codes and codes wider than three digits, plus a drawing that has a byte-order mark.